The batch run's summary doesn't say which grid file a grid conversion used, or whether it is the distributed SPED2ETV2 grid. A grid in the current folder can silently take precedence over the program's. The summary should name the grid's full path and say whether it matches the recorded checksum, so users know which grid their results came from.

Right now EjecutarLote resolves the grid path, opens it and sets ajustes.rejilla. TextoResumen then prints the input format, the method and the line counts, but nothing about the grid. Because a grid file in the working directory is picked before the program's own, a user can get results from a different grid and never notice. I'll give ResumenLote a rejilla string that is filled only once the grid has loaded. TextoResumen prints it on its own line after the method, and only when it is non-empty, so non-grid runs read as before. The wording comes from a DescribirRejilla helper in Verificar. That helper already holds the SHA-256 and data-folder logic, so reusing it is better than hashing inside the batch code.

DescribirRejilla reports the absolute, normalized path in one of three forms. It says the grid is the distributed one, or it says it is not and gives the computed SHA-256, or it says no checksum was available to compare against. That last case covers a grid file that can't be read, a missing data folder, a checksum file that can't be read, or one shorter than 64 characters. The tests need to check the distributed grid's note and the "NO es la distribuida" note for a different .gsb. They also need a copy named sped2et.gsb in the current folder, used with no --rejilla argument, to be reported as not distributed.